The settings reader file has grown too large. Alongside the reading of the settings sections it holds the generic section walk, the per-module key reads (`ReadModuleKeys`), and the single-key lookups `FindHubModuleKey` and `ReadHubModuleKey`, which are also a public entry point of their own.

I want the module-key reading and the section walk to live apart from the settings reader, so each can be found, reused and tested without pulling in the rest. `ReadModuleKeys` should become callable outside this file. What users see must not change: the same values taken, the same line numbers, the same messages and the same failure reports.

Today this file does three jobs. It defines `WalkSection`, a template that drives a `LineScanner` and a `SectionTracker` over a file, numbers lines the way the file numbers them, and optionally notes split lines into `splits`. It reads the settings sections through that walk. It also carries the module-key path. `ReadModuleKeys` loops over the hub's entries. `FindHubModuleKey` opens the file, walks the `kModuleKeysStart` section and scans one key. `ReadHubModuleKey` wraps that lookup with printing. The `kFileNotFound` format sits in the file's anonymous namespace, so only this file can use it.

The need is structural. The module-key lookups are a separate concern from section parsing, and `ReadHubModuleKey` is already public, yet it cannot be reached without this whole translation unit. `ReadModuleKeys` sits in the anonymous namespace, so nothing outside can call or test it. My plan is to move the walk into its own header and the three key functions into their own unit, probably a new source file. I will not restructure them while moving. A rewrite, for example folding the double open in `FindHubModuleKey` into a single open, would mix a behaviour change into a move. The comment there says the open, close and reopen is how the reader has always worked, so it stays.

Several things must hold exactly. `ReadModuleKeys` still iterates while `n <= state.HubNumber` and `n <= state.Modules.size()`. It still skips the number keys for module 1, so only its bin file is read. It still reads depth, connection port index and bin file in that order. It still stops at the first failure, setting `cannotOpen` or `gaveUpOn`. In `FindHubModuleKey` the walk runs with `readOn` false and no `splits`. It still stops at the section's end, and a key found only past the section is still reported missing. A number that fails `ScanDecimal` still leaves the destination untouched but still counts as found with its line recorded, and I keep that as it is. `ReadHubModuleKey` still prints the not-found message only for `kCannotOpen`.

Other code has to move with this. `kFileNotFound` goes into the scanning header as a `constexpr` array, so both this file and the new unit can print it. The header that declares `KeyRead` gains a declaration of `ReadModuleKeys` next to `FindHubModuleKey`. This file swaps its include of `line_scanner.h` for the new walk header. That is probably because the hub-ID and other section passes that stay here still call `WalkSection` with `readOn` or `splits` set. I need to check that every remaining caller compiles against the moved template and that the moved code sees `Note`, `LineNote`, `IsKeyLine` and `ValueOf`. I also need to add the new source to the build.

Callers of `ReadModuleKeys` inside this file, probably `ReadSettings`, now reach it through the header instead of the anonymous namespace. I should also confirm that nothing else in the project defines a function with that name, since it now has external linkage.

Tests should pin the observable results. A settings file with several modules should give the same `taken` entries, the same line numbers and the same order. A missing key should set `gaveUpOn` to that key's name. An unopenable file should set `cannotOpen`, and through `ReadHubModuleKey` it should print the not-found message with the path. A key placed after the module-key section should count as missing. Split-line notes from the passes that remain here should be unchanged. Once `ReadModuleKeys` is reachable from outside, a direct test of module 1 taking only its bin file becomes possible.